The run's progress dialog is misleading. It sits at 0 % while the optimizer builds its grid tables, which can be most of the run with many sampling times or many parameter sets. Until the first step is counted it shows "should end in inf sec", and an evaluation-only run, which counts nothing, shows that the whole time. Failure messages also always offer the ODE solvers, even for closed-form models that integrate nothing. The bar should move while the tables are built, and no label should show inf or nan. Solver advice should go only to models with an ODE part.

Today `progressTotal` returns a single double: the steps the optimizer will count. That is the iterations for a time search, the pattern count for a dose search, or their product, and never less than 1. `progressAt(count, total, elapsedMs)` turns that into a value and a label, estimating the remaining time from the fraction done. Two things go wrong. Before a time search counts its first iteration it simulates the nominal prediction and one prediction per parameter for every set to build its grid tables, and none of that work is counted. And with a count of zero the estimate divides by nothing, so the label says "inf sec". An evaluation-only run has a total of 1 but never counts a step, so it shows that for its whole length.

I am replacing the scalar with a small `runWork` description: the number of sampling-time searches, the steps per search, and the grid simulations per search. Searches is one for a time search and one per dose pattern when doses are optimised. Evaluation alone is zero searches, which is more honest than a floor of 1. The optimizer then needs a second counter, `gridSimulations`, next to `progressCount`. `progressAt` takes both counts. Within a search the tables and the steps weigh the same, because either can dominate: the tables on a fine time grid or with many sets, the steps with many candidates per iteration. I considered folding the simulations into one step total with some weight, but I cannot pick a ratio that fits both cases. Two halves per search is simpler and explainable. A small helper caps each count at the run's searches, so overshooting cannot push past the end.

For the edge cases, nothing counted yet and zero searches both show plain "Optimisation in progress..." with no estimate, and the value stays 0. An elapsed time of 0 with something counted gives "0 sec", not nan. From 99 % on, including counts past the totals, the label switches to the finishing text and Cancel is withdrawn, as it does now. The value is scaled to at most 99, so finished tables alone give 49 and half-built tables give 24.

Separately, the failure advice should depend on the model. If neither `pkOde` nor `pdOde` is set, nothing was integrated, so the advice is just to check the model and its parameter values. An explicit-solver step limit gets "Try rosenbrock4", softer than "solves it", since rosenbrock4 can give up too. Other failures get the advice to check the model or switch solver. `simulationFailureText` and `simulationFailedMessage` take the model. The latter takes an exception pointer, where null means the predictions were not finite, so the run's not-finite message gets advice as well.

Callers must pass the model and the parameter sets. `progressTotal` needs the sets to count simulations per search, and `runDesignOptimizer` forwards the model to the failure text. Fake runs in existing tests that count steps also need to count a grid simulation, or the bar never reaches its end.

The tests should pin down several things. A real run's counts should equal searches times steps and searches times simulations, and at those counts `progressAt` should report not counting. The table of `progressAt` values and labels should cover nothing counted, half-built tables, built tables, iterations, a later dose pattern, zero elapsed, evaluation only, and past the totals. A live run should show the bar reaching 49 before any iteration and no label containing inf or nan. The advice matrix should cover the ODE and closed-form cases. An end-to-end closed-form run with doses large enough to make predictions non-finite should name no solver.